The YMODEM sender can stall or never finish against a slow receiver. Such a receiver flushes the end-of-batch block that arrives unprompted and then asks for a header with 'C', and the sender ignores that request. It should resend the end block when asked, and not loop forever on repeated NAKs.

In WaitEndAck the sender accepts only ACK, which finishes, or NAK, which resends the end block through sendEnd. A 'C' in that state is dropped. That 'C' comes from a receiver that still waits for a header because it purged its input before asking, so the end block we sent unprompted is gone. Nothing answers the request and the transfer hangs, so 'C' should be handled like NAK. The resends also need a bound. I count them in m_retries against MaxRetries, and I reset the counter when the EOT is ACKed, so the count left over from the file's blocks does not eat into the budget. When the retries run out I go to Done rather than Aborted, because the file itself was already acknowledged and only the batch terminator is missing. I still need to check how succeeded() reads in that path.

The tests should pin down that a 'C' after the acknowledged EOT gets an end block of 133 bytes starting with 01 00 FF 00. They should also cover repeated NAK or 'C' past the limit still ending finished and successful. Splitting the polled-receiver test into shared file steps plus different endings makes those cases cheap to write.